The command line accepts `--port 01` (and other numeric spellings that `toInt` reads as 1 to 4) as a window port. The window only recognises the exact texts "1" to "4", so the two disagree. `--port` should accept exactly the port texts the window offers, and reject other digit strings as a mistake.

Today `parseCommandLine` decides that `--port` names a window port when `line.port.toInt` succeeds, then checks that the number lies from 1 to 4. `toInt` is lenient, so "01" passes as port 1. Meanwhile `Tavro::showLoaded` looks the port text up in a fixed list of "1" to "4", so "01" matches nothing there. The cause is two separate rules for what a port number is. I'll put one rule, `portNumber`, beside the message set. It returns 1 to 4 only for a single character '1' to '4', and 0 for anything else. `showLoaded` and the command line both use it.

On the command line, I treat text as a port number when it is non-empty and every character is a digit. Digit text that `portNumber` maps to 0, such as "5", "01" or "0", gets the existing mistake message. Text that is not all digits stays a device name, as before. A test row should pin down that "01" exits with 2, next to the existing "a port above 4" row.